Accessors on XDetailedResult, and similar helpers such as SelectAllText, each repeat a null check, raise ObjectNotSet with a hand-typed source string, then dereference. The repetition is noisy and invites typos in the source name. The goal is a single, consistent way to raise these errors, with unchanged behaviour.

Today Visible and SetVisible in XDetailedResult each test m_widget, call raiseError with vberr::ObjectNotSet and the literal "KeltoTarvoXTest.XDetailedResult", and then dereference the widget. The literal is written out twice in this class. SelectAllText repeats the same shape with "MMiscUtils". I want a small helper in the platform layer that takes a raw pointer and a source string, raises ObjectNotSet when the pointer is null, and otherwise returns a reference. Each accessor then collapses to one expression. I'll pass m_widget.data() to it, and the class name goes into one file-local constant.

I am not putting a throwing operator-> on the smart pointer. That would hide the source name and affect every user of that type. A free function keeps the call site explicit. The helper has to be marked noreturn, or must actually throw, so that a null pointer never reaches the dereference. I still need to check what raiseError guarantees before relying on it. Tests should check that a null widget raises ObjectNotSet with the same source string as before, and that a valid widget still toggles its visibility.